DrawStrip draws every mode in every format by the span filler's rules. For some modes it has no run body of its own: reverse subtract, multiply outside 5-6-5, and add and subtract in format 5. In those cases it should match what drawing the same pixels one at a time produces, and today it does not. Two things differ. Adding or subtracting colour zero leaves the pixels untouched, where single pixels rewrite them. The 32-bit top byte depends on the MMX setting, where single pixels always clear it. Horizontal lines should agree with per-pixel drawing in these modes, whatever the MMX state.

Today Fill serves both FillSpans and DrawStrip, and the two callers differ only in the alpha cut-offs they pass. It first applies the cut-offs, which may return early or promote the ink to Replace. If the ink is Add or Subtract, the format is not 3 and the colour is zero, it returns without touching anything. Otherwise it picks the MMX or non-MMX member from g.mmxState. So a strip in the gap modes gets the span filler's zero-colour shortcut and MMX-dependent top-byte handling. The single-pixel path has no shortcut and ends with the top byte cleared. That is the mismatch.

The fix has to reach Fill, so Fill needs to know it is serving a strip. I will pass a bool from each caller and keep a small predicate that names the gap set. The set is ink ReverseSubtract in any format, Multiply when the format is not 1, and Add or Subtract when the format is 5. The predicate runs after the alpha cut-offs, because a strip promoted to Replace is no longer in the gap. When the strip is in the gap, I skip the zero-colour return and force the non-MMX member. The non-MMX member probably already clears the top byte the way the pixel rule does. Nothing yet confirms this, so it is worth checking against the member tables. I could instead build separate strip kernel tables, or clear the top byte in a pass afterwards. Both would duplicate the arithmetic the existing members already do. Routing through the existing members keeps one implementation per mode. FillSpans passes false and keeps its current behaviour exactly.

There are a few edge cases. Format 3 never takes the shortcut anyway, so it is unchanged. Add or subtract in formats other than 5 keeps the shortcut for strips too, because those have a strip body of their own. Format 5 add of zero now rewrites each pixel with its top byte cleared. A pixel of 0x9C9C9C9C becomes 0x009C9C9C.

The header comment for DrawStrip needs a clause naming the gap modes. The existing zero-colour test has to split. Strips in format 5 expect the cleared top byte; every other format expects untouched storage. The mode table test should run with MMX both 0 and 1. It should use inputs with a non-zero top byte, so the clearing is visible, and cover format 5 add of zero. A randomized comparison of strips against single pixels across the gap modes would pin down the whole equivalence.